Texture sampling treats the texture as one long run of texels rather than rows and columns. Nearest sampling at u = 1.0, or just past the right edge, returns the first texel of the next row. Slightly negative coordinates return transparent black instead of the edge texel. Smooth sampling at the right border blends in texels from the far side of the picture. Mirrored or edge-touching draws therefore show stray colour along their borders. Wanted: nearest sampling takes the edge texel for any coordinate past an edge, and smooth sampling never reads across rows, only fading out at the borders.

Today `ReadTexel` takes a single linear index and returns 0 only when that index reaches `t.size`. `Sample` builds the index as `w * (v >> 16) + (u >> 16)` in unsigned arithmetic. A u whose whole part equals the width therefore lands on column 0 of the next row. A negative u or v wraps to a huge index and reads 0. The bilinear path adds 1 and `w` to a base index, so its right-hand taps at the last column come from the start of the following row, and its bottom taps are only cut off once they pass the end of the buffer. The root cause is that a position is never split into column and row before the bounds check.

I'll change `ReadTexel` to take a column and a row, and to return 0 unless both lie inside the picture. The height is `size / width`, so a trailing partial row is ignored, and a texture with no pixels or a non-positive width has no texels at all. I'll use `int64_t` so `y * w + x` cannot overflow. Nearest sampling then clamps `u >> 16` and `v >> 16` to 0 .. w − 1 and 0 .. h − 1. Those are arithmetic shifts on signed values, so negatives clamp to 0 instead of wrapping. When there are no pixels, I use a 1 × 1 extent only so the clamp bounds are valid, and `ReadTexel` still returns 0. Smooth sampling keeps its arithmetic for the weights but reads the four taps as (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1). Taps outside the picture read 0, so the image fades over one texel instead of borrowing neighbours.

I could simply keep the linear index and add a column check. Splitting the coordinates is clearer, though, and it matches the rasterizer's new samplers, which clamp nearest taps and zero out-of-picture bilinear taps. This code is probably a reference path compared against those samplers, so the two must agree exactly, including at u or v of exactly 1.0.

The tests should pin nearest sampling at u = 1.0, at v = 1.0, at both, far past the picture, and slightly negative on each axis. For smooth sampling, a mirrored draw of a texture with one differently coloured column should show that colour never appears on the opposite side.